In the return form's annex tabs (Retenciones and Percepciones), the "&Importar" button does nothing today, so users have to type every agent's withholding or perception line by hand. Clicking it should open a file picker that offers the annex files the agents send for the current taxpayer and period, allow several files to be chosen at once, and load them into the annex. The form should then reload so the grid and totals show the imported rows. If the database fails, the user should see an error message rather than a silent no-op. Cancelling should import nothing.

Each annex tab is built as a PestanaAnexo wired with callbacks for the period, the messages and recalculating totals. Nothing is connected to its cmdImportar button, so a click has no effect. The import logic itself belongs in mod210a (CargarArchivos). The form only has to build the file request, pass on the chosen paths and refresh afterwards.

The file name follows a fixed pattern. It is the first three letters of the tab title, then "ANEXO", then the CUIT exactly as the mask shows it, then the month padded to two digits, then the year. That gives something like RetANEXO20-12345678-6032024. The filter uses that name followed by "*.txt", so suffixed variants also match. The dialog opens in the program folder, allows multiple selection and points at help file zrt-velta.hlp with context 43. I go through dialogosArchivo() instead of a Qt dialog directly, because the test then installs a fake and can check the OpcionesArchivo that was requested. I connect the handler with AlPulsar in the loop that builds the tabs, capturing the anexo pointer, so one ImportarAnexo method serves both tabs and each tab asks for its own file.

If the picker returns an empty list, that is a cancel, and I return without touching anything. CargarArchivos can throw ExcepcionBD. I catch it and show TextoErrorBD in a critical MsgBox titled with the dialog title, and I skip the reload. On success I call CargarForma so the grid and the label totals reflect the new rows. The header needs the ImportarAnexo declaration, and the source file needs the includes for mod210a and DialogosArchivo.

The test should register the loaded window and install a fake shell and a fake file-dialog provider. It writes a one-line Ret file, clicks cmdImportarRet, and checks the title, filter, folder, multi-select, empty initial name and help fields. It then checks that the R row is stored, the grid has one row and lblRetenciones reads "150,25". A cancelled Per import should still request PerANEXO… and produce no extra message box. The vbOK response covers the Resultados.log notice, which is probably shown by the import module.